The side-by-side tests for portable installs count every folder a run makes anywhere under Programs as a swap step. That includes folders made deep inside a run's own work folder, which no other run can see or touch. The tests should count only folders whose creation changes what stands next to the install. That way they interleave the two runs at steps that actually matter.

Right now swap_step treats any Move or CreateDirectory under Programs as a swap step. It treats a Delete as one only when the deleted path's parent is host_parent_windows() or ends with "\\.lumivane-codex-staging". So every directory a run creates inside its private work folder also counts. These steps are the run's own business and say nothing about how the install root, a moved-aside copy, a work folder or the staging folder are placed. They inflate the set of points the test interleaves at without testing anything shared.

I'm applying the same parent check to CreateDirectory that Delete already uses. Moves stay unconditional. A folder counts when it is made directly in the host's parent folder or in the staging folder, and anything nested deeper is ignored. The skills side-by-side test gets the matching narrowing, so that it counts only folders made directly in the skills folder. I'm updating the comment to state that a run's work-folder contents are its alone. A test should still catch races at the top-level creations.